The include block and some long conditions in this system test file do not follow the project's formatting rules. The media/system headers sit ahead of media/graphics, and one condition is wrapped across two lines. Bring the file in line with the formatter so automated style checks pass and later diffs stay clean.

This is a pure formatting pass. The includes place media/system/LibrarySystem.h and media/system/MessageLoop.h before the media/graphics headers, which breaks alphabetical order within the group. Moving those two so they come after media/graphics/GraphicsSystem.h and directly before media/system/PublicSystem.h puts the block in sorted order. The other wanted change is in the log-line parsing inside SystemTest. There, the condition checks for a colon past position zero that is preceded only by digits, and it is wrapped over two lines. The formatter's column limit is probably wider than the current wrap assumes, so it wants the condition on one line.

Behaviour does not change. The condition's logic, including find_first_not_of("0123456789") == colon and the substring after the colon, stays the same. Include order could matter only if a header relied on another being included first. That still needs a quick check by building the tests. No new test is needed. Running the existing suite confirms nothing shifted.